When a conflicted file grows while a listing is reading it (an editor saves it meanwhile), the listing can only report it as past its budget or changed. It should be able to take the extra bytes from the shared gate when room is free, without blocking on other requests.

Right now the gate offers only Take, which waits until the others leave enough. A listing already holds its share, so if it called Take again for a file that grew, it could wait on requests that are themselves waiting for what it holds. That is why a grown file currently ends up unreadable or past the budget. I want a non-waiting TryTake that takes `bytes` only if capacity minus held covers it now and otherwise returns an empty hold. Zero bytes also gives an empty hold.

The extra hold should be given back together with the listing's first hold, so Hold gains Add. Adding an empty hold does nothing. Adding to an empty hold moves the other one in. A hold from a different gate is left as it is. The listing code then spends from its budget through the gate. A test should check that TryTake refuses 40 when only 30 are free and leaves held unchanged. It should also check that an added hold raises bytes to 100, and that releasing the combined hold brings held back to 0.